The UI texts of the 3D view, such as the message shown when OpenGL cannot start and the one shown when memory runs out, are fixed Japanese strings. They ignore any installed translation. They should follow the English translation when it is loaded, so non-Japanese users can read them.

Today the header defines kNoOpenGLText and kViewOutOfMemoryText as inline const QStrings built with QStringLiteral. They are built once, at static initialisation, before any QTranslator can be installed. So they can never be translated. Keeping them as constants and wrapping each use in tr() would not help either, because lupdate cannot extract text from a variable. I am turning each into an inline function that calls QCoreApplication::translate with a fixed context. That way the source string stays a literal lupdate can find, and the lookup happens at call time against whatever translators are installed. The window title moves to tr() for the same reason.

Every caller has to switch to calling the function. That includes TerrainView::uploadFailed, TerrainViewWindow::showMessage, and this no-OpenGL test, whose QCOMPARE against the old constant must now compare against NoOpenGLText(). A test should load the English .qm, install it, call ViewOutOfMemoryText(), and check the English string. It should also check that the Japanese text remains when no translator is installed.